The read-out should hand its text to its editor while an assistive tool is listening, so the tool finds an editable field holding the newest text. Today the read-out asks whether accessibility is active each time it reconsiders the editor. It never hears when a tool comes or goes. The test for this also skips its accessibility checks when the offscreen platform won't turn accessibility on, so the behaviour goes unchecked there. The read-out should follow a tool's arrival and departure. A test should check what the tool actually sees, on every platform.

Right now reconsiderEditor opens the editor when editorHeld(), dragging_, QAccessible::isActive() or !drawsItself(text()) holds. That is a one-off query made only when the read-out happens to reconsider. When a tool starts or stops, nothing tells the read-out. The test calls QAccessible::setActive(true), but all its accessibility checks sit inside an if on isActive(). On offscreen, where there may be no bridge, they may never run, and even where they run they only look at editorOpen() and editor()->text(), not at what a tool can reach.

QAccessible::ActivationObserver looks like the right hook. I plan to make TLabeledEdit derive from it privately and seed assistiveToolListening_ from isActive() in the constructor. I'll install the observer there and remove it in a new destructor, so no dangling observer is left behind. accessibilityActiveChanged stores the flag, and reconsiderEditor reads the flag instead of calling isActive(). I need to confirm that setActive notifies observers even with no platform bridge, as on offscreen. That is the reason to rely on it rather than polling. QAccessible then moves to the header include.

The test should bracket the tool's lifetime with an RAII guard that turns accessibility on and off, and drop the skip. Inside the guard it should walk the read-out's accessible children, skipping invisible ones. It should expect exactly one, an EditableText named "read-out" whose Value follows showReadout from "5" to "6". After the guard ends, a further showReadout must leave the editor closed with no visible accessible children. That pins down that the tool's departure is heard too.